The host's viewport model is too thin for plug-ins written against the Rhino SDK. A viewport holds only a bare construction plane. There is no stack to push a plane onto and pop it off later, and no grid or snap settings travel with the plane. Viewports carry no id, so per-object display modes keyed to a viewport cannot say which view they mean.

Plug-ins calling PushConstructionPlane, PopConstructionPlane or ViewportId should behave as they do in Rhino. The document's plane should follow pushes and pops. Switching standard views should keep each view's plane stack. A brep should also be drawable in wireframe with its iso curves.

Today CRhinoViewport stores a single ON_Plane. ConstructionPlane returns it, and SetConstructionPlane replaces it only when ON_IsFinitePlane accepts the new plane. There are no settings beside it and no history. The main window keeps one plain plane per standard view in m_cplanes and writes it back with SetConstructionPlane whenever the view changes. ON_Viewport has size, scale, target and axes, but no identity. A plug-in that pushes a plane, or a display-mode override that names a viewport, has nothing to attach to.

I am wrapping the plane in a small settings class named after the SDK's ON_3dmConstructionPlane. It holds the plane, grid spacing, snap spacing, grid line count, thick-line frequency, a depth-buffer flag and a name, with Rhino-like defaults. The active plane stays a member, and the planes beneath it live in a vector, oldest first. That keeps ConstructionPlane cheap and lets existing callers of ConstructionPlane and SetConstructionPlane compile unchanged. Both now reach into the active entry's m_plane. ConstructionPlaneStackCount is the vector's size plus one, because there is always an active plane.

PushConstructionPlane refuses a non-finite plane, matching SetConstructionPlane's rule, and returns false with nothing changed. PopConstructionPlane returns false on an empty stack rather than ever leaving the viewport without a plane. Both tell the active document, if there is one, through SetActiveConstructionPlane, so code that reads the document's plane sees the change.

A separate restore call sets the top and the below-stack wholesale and deliberately leaves the document alone. It exists for the main window's view switching. Reapplying a remembered view is not a plug-in's push, and firing the document update there would be noise. The window's per-view storage then has to become a top-plus-below pair. It saves ConstructionPlaneSettings and PushedConstructionPlanes when leaving a view and restores both when entering one. Because a plug-in can push during a command and only ask for a redraw, the window's redraw handler should resync the grid. It should skip this when the plane is unchanged.

For the id, a freshly made ON_Viewport gets ON_nil_uuid. The host's one view gets a fixed uuid, RhinoHostViewportId, set in a new CRhinoView constructor. It keeps that id whatever standard view it shows, because it is one viewport re-aimed, not several. I also add Viewport() accessors alongside ActiveViewport and MainViewport, since SDK code uses that name. The SVG renderer can then look up an object's display mode for that id and draw wireframe as edges plus iso curves. That is why I declare RhinoBrepIsoWires. It gives `count` evenly spaced isos in each parameter direction of every face, split into runs that stay inside the trimmed face. The script host gets a CPlane command that prints the active plane or pushes the view's standard one, so scripts can exercise the stack. Resetting the display-attributes manager on host construction keeps custom modes from leaking between hosts.

Tests should pin down several things. A push of a finite plane raises the count and changes the document's plane. A pop restores both exactly. Popping at the bottom and pushing a non-finite plane return false with nothing changed. Switching from Top to Front and back preserves a pushed stack. A new ON_Viewport reports a nil id, while the host view reports the fixed one. CPlane output formats coordinates without "-0" or trailing zeros, and CPlane World in Top yields world XY.